KelvoCAD refuses to start when given a drawing file on the command line. It prints that reading DXF files is not available and exits, so the only thing a user can look at is the built-in sample. A named drawing should open in the main window and be saveable back from the File menu. A file that cannot be read must still make the program exit with status 2 and an error naming the file.

Right now main() checks options.drawingFile. When it is set, main() prints the FIXME refusal and returns 2. Otherwise it builds a bare session with CadSession::create() and hands that to CadMainWindow. Now that a DXF reader exists behind a document type, I want main() to own a CadDocument. That is either sample() when no file is named or open(path) when one is. The window then takes the document's session. I am wrapping the whole choice in one try block that catches std::exception, prints what() and returns 2. That keeps the old exit status for anything unreadable, and it happens before the window is built or anything is served. I am relying on open() probably putting the path in its message. The test looks for "missing.dxf" in stderr, and that needs checking.

Saving belongs to the window. I am giving it a handler for File > Save, and I only install it when document.canSave(), since the sample has nowhere to be written. The lambda captures document by reference, which holds because the document lives on main()'s stack for as long as the window does. The test should start the program offscreen with a missing file. It should assert exit code 2, the filename on stderr, and that no ProgID was registered.